The comment describing the map file's record locks is wrong and muddled. It says there are two lock bytes, but it goes on to describe a third, the writer byte, which sits after the note on rename saves as if it were an afterthought. The comment should be correct and easy to read. The unused `Deadline::passed()` should be dropped.

The header comment opens with "record locks on two bytes of the map file itself". It then lists the save byte and the content byte, ends that list with a period, and adds the note that a save by rename takes only the save byte. Only after a blank comment line does the writer byte appear as a third item. The count of two does not take it in. I'll say "three bytes", end the content-byte item with a semicolon, and make the writer byte the third item of the same list. The rename note then follows the whole list, and the stray empty line goes. The note still holds as written: a rename save takes only the save byte and never the writer or content bytes.

While I'm in this header, I'm dropping `Deadline::passed()`. `pause()` already returns false, without pausing, once the deadline has passed, so callers probably use that rather than asking separately. Its definition in the source file goes with it. No behaviour changes, so there is nothing for a test to pin down. Still, I need a full build to confirm that nothing still calls `passed()`.